The desktop publish flow and the command-line export each decide for themselves how a chosen destination is stored in a gallery's settings and which local file to open as a preview. Saving to a local HTML page writes its publish settings by hand, and after a run the preview path is rebuilt from those same settings in a second place. The two can drift apart, so a project saved from one front end may publish or preview differently in the other. One shared definition of a destination and of its preview file is wanted.

Today `saveHtml` writes four properties straight onto the context inside an undo macro: `PublishIndex` as the file name, `PublishFileName` as the absolute path, `PublishPath` as the folder and `PublishType` as "file". After a successful run, `run()` handles preview in two branches. With a wizard it saves the page and opens `pagePath`. Without one, it opens a path only for type "file", gluing `PublishPath`, "/howto-" and `PublishIndex` together. That naming rule exists only here, so any other code that needs the preview file has to repeat it.

I want the core layer to own this. In `saveHtml` I will fill a choice with type, folder and index, ask the core code for the settings that choice produces given the gallery's current settings, and apply each key and value to the context. I keep the same undo macro so the change still undoes as one step. The CLI uses the same core code, which is the reason to route the GUI through it rather than keeping the hand-written keys. In `run()` I will take the preview path from the core helper for both branches. A wizard run that fails to save its page is still marked Failed. I will open the file only when preview is on and the returned path is not empty. For non-file destinations the path is probably empty, which replaces the explicit type check.

One thing to check: the wizard branch used to open `pagePath`. I need to confirm the helper resolves to that same page, or wizard previews will open a different file. Tests should confirm that a local-file choice still yields the four property values written before, and that the preview path for a plain file export is still the "howto-" file in the publish folder. They should also confirm the path is empty for non-file types, so nothing opens for them.